The spectra printing code does not match the project's formatting style. Trailing comments are padded with extra spaces, and short signatures and initializer lists are wrapped onto several lines. Reformat these files, including this IR printout header, to the house style, so that diffs stay clean and reviews are not cluttered by whitespace.

In the IR printout header, the trailing comments on PrintoutData's caption, note and trace members are padded out to a shared column, with eight spaces after caption. The declaration of printout is wrapped onto two lines, even though it fits within the line limit the rest of the code seems to use. The matching definition in the IR source, the CMR, CMR-expanded and PMR headers, printTitle and PrintPage's constructor all show the same drift. The cause is probably hand formatting done before the formatter settings took hold. This is a layout-only change: no types, members, defaults or signatures change.

I reformat every affected file together rather than only this header. Otherwise the declaration and definition of printout would be styled differently, and the next formatter run would churn them. Comments become single-space aligned and signatures that fit go on one line. Longer expressions, such as the note print call and frmIr's initializer, wrap where the formatter wants. No test is needed beyond the build passing and the formatter check coming back clean.